The emulated Vt520 answers too few standard control requests, and its answers disagree with what the host side reports. It stalls GET_STATUS and GET_CONFIGURATION and has no configuration descriptor. It also returns strings for any language ID. The device descriptor it sends over GET_DESCRIPTOR differs from the one the emulated device list gives at enumeration, in device class and in bcdDevice. Real host stacks and a usbfs-style testbed probe exactly these requests. The emulator should answer them the way a real Vt520 does in both modes, stall anything malformed, and present one consistent identity everywhere.

Today `standardRequest` accepts only GET_DESCRIPTOR with `StandardIn` and stalls everything else. For a device descriptor it builds an 18-byte table inline: class 0xFF, and the bcdDevice high byte set to 0 in bootloader mode or 1 in the application. For strings it answers index 0 with the US English table and indexes 1 to 3 with hard-coded texts, and it never looks at `setup.index`. Any language, or none, gets the same answer. A device request with a nonzero descriptor index is not rejected either.

Separately, the emulated `libusb_get_device_list` fills in its own descriptor. It uses class 0xFF only when `isVt520` is set and 0x00 otherwise, always uses bcdDevice 0x0100, and hard-codes string indexes 1, 2 and 3. So in bootloader mode, or for a device that is not a Vt520, the descriptor cached at enumeration disagrees with what GET_DESCRIPTOR returns. That is the root of the inconsistency. I want one `deviceDescriptor()` on the device that both paths use, with bcdDevice 0x0000 in bootloader and 0x0100 in the application. The device list then simply assigns it. The string indexes become named constants (`ManufacturerIndex`, `ProductIndex`, `SerialIndex`), so the descriptor and the string lookup cannot drift apart.

I'm splitting the string texts into a public `stringText(index)` instead of keeping them inside the request handler. The usbfs testbed has to publish manufacturer, product and serial strings when it plugs a device in. If it fetched them with control transfers, they would appear in the emulator's transfer log and disturb tests that compare that log. Reading the model directly avoids this. The wire encoding stays in a private `descriptor(type, index, languageId)` that returns empty wherever the device stalls. `standardRequest` then only has to map empty to `LIBUSB_ERROR_PIPE` and copy at most `setup.length` bytes, so a short read still truncates as before.

For strictness I'm modelling what the firmware does. The language table answers only with language ID 0. Other strings answer with 0 or 0x0409, since some hosts skip the table and ask with 0. Device and configuration descriptors require index 0 and language 0. The configuration descriptor describes the single vendor interface with its bulk endpoints 0x81 and 0x02, 64 bytes each. Its total length of 32 is the sum of the 9-byte configuration and interface blocks and two 7-byte endpoint blocks. It is bus powered at 50 (100 mA). GET_STATUS must be IN with value 0 and length exactly 2. It answers two zero bytes for the device, for interface 0, and for endpoints 0x00, 0x81 and 0x02, and stalls for any other interface or endpoint or the "other" recipient. I don't check the type bits there, because presumably `control` routes only standard requests to this function; that still needs a look. GET_CONFIGURATION must be `StandardIn`, value 0, index 0, length 1. It reports configuration 1, because the host selects that configuration on opening.

Elsewhere, the header needs `<libusb.h>` for `libusb_device_descriptor` and the new declarations. The usbfs testbed uses `stringText` with the descriptor's string indexes. The serial text differs by mode, so a re-plug after a mode change shows up with different strings.

The tests should be a data-driven table run in both modes. Rows should cover status for device, interface and each endpoint; stalls for a missing endpoint (0x83), a missing interface, a wrong length, OUT direction and the "other" recipient; GET_CONFIGURATION with length 1 and a stall at length 2; the language table with language 0 versus a stall with 0x0409; and exact manufacturer and serial bytes. The device descriptor read through libusb after enumeration should also be checked to match GET_DESCRIPTOR.